The material library editor has two flaws. A cell takes a number of any size, unlike typed fields elsewhere, so out-of-range values slip into the library. Erase also acts on a stale pick: after the rows are shown again, after switching between steel and concrete, or after a first erase, a second Erase removes a row the user never picked. Both should be refused.

ReadCells reads each value column with ParseReal, which accepts any number it can read. Other typed fields reject values whose magnitude exceeds LargestNumber, and the editor cells should do the same. I am switching to ParseTypedReal, which the other readers now share. It rejects anything that is not within LargestNumber in magnitude, including NaN because the test is negated, and it leaves the target untouched when it fails. The cell is then reported with WrongDataMessage at that column, as before. I am not adding a separate range check here; the range and usability rules probably belong to the library's own checks.

Erase trusts lastSelectedRow_, but nothing clears it when the row set changes. Show and ChooseKind refill the rows, and erasing shifts the following row into the erased index, so an old index still passes the bounds test. I am resetting it to -1 in all three places so that Erase returns false until the user makes a new pick. Add may need the same look. Tests should check that a value beyond LargestNumber is refused at its column, that a second Erase without a new pick returns false, and that Erase after ChooseKind or Show removes nothing.